The key-condition matching code is full of bare numbers. Direction slots appear as 1, 2, 5, 6, 7 and 8 in the mirroring switch. A slot's requested state appears as 0, 1 and 2. The combining mode is also 0, 1 and 2, and the "no direction pressed" result is a plain 0. A reader cannot tell which number means left, held or "any" without cross-referencing elsewhere, and the two sets of 0/1/2 are easy to confuse. I want these values named in the shared header so the code reads as intended, with behaviour left exactly as it is.

Right now `MirrorKeySlot` swaps slot 1 with 2, 5 with 7 and 6 with 8, and passes every other slot through unchanged. `TestKeySlot` treats state 1 as "held, for the allowed length" and state 2 as "released". `MatchKeyStep` and `CheckKeyCondition` skip slots whose state is 0. They then branch on `cond.m_KeyMode` values 0, 1 and 2, which mean every slot must pass, at least one must pass, or exactly one must pass. `FirstPressedKey` returns 0 when no direction slot in the first `kDirKeySlots` is active. All of this works, but the meaning lives only in the reader's head or in a comment.

The problem is readability, and with it the risk of mistakes. Slot state and key mode both use 0/1/2, so the comparison `cond.m_KeyMode == 1` sits right beside `state == 2`, and the two mean unrelated things. The mirroring switch gives no hint that 5 is left-up and 7 is right-up. It is easy to miswrite a pair there and hard to spot in review.

My plan is to add three unnamed `int` enums in the header next to `kKeySlots` and `kDirKeySlots`. The first names the direction slots from neutral at 0 through any-direction at 9. The second names the per-slot request: ignored, held, released. The third names the mode: all, any, one. I prefer unnamed enums to a scoped enum class. Every comparison target here is an `int`, because `KeyState` returns `int`, `m_KeyMode` is compared as an integer, and slots are loop indices. A scoped enum would force casts at every use and would spread into `cKeyCond` itself, which I want to leave alone. Plain `constexpr int` constants would also work and match the existing style of the header's integer constants, but enums group each family visibly.

Behaviour must not move at all, so every enumerator takes exactly the value it replaces. The mirror pairs must come out as left↔right (1↔2), left-up↔right-up (5↔7) and left-down↔right-down (6↔8). That means left-down is 6 and right-up is 7, not the ordering a reader might guess. The default branch still returns the slot unchanged for neutral, up, down and any-direction. In `MatchKeyStep`, the rule "the first passing slot seeds the length, then all keeps the shortest, any the longest, one the last" has to keep the same mode-to-comparison mapping. The mode-one early assignment stays unconditional. `CheckKeyCondition` still returns early on any-mode and falls to `default: return 0` for it in the final switch. That stays as it is, since only the constants change. `FirstPressedKey` returning `kKeyNeutral` is the same 0. Note that slot 0 can also be returned by the loop when it is active, so callers can't tell those apart. That is unchanged.

Beyond this file, the header comment on `TestKeySlot` should describe states by their new names instead of "1 held, 2 released". Other callers that compare `KeyState` or `m_KeyMode` against literals, or that produce direction slots, probably exist and should get a look so the names are used consistently. I would not change them in ways that alter values.

For tests, existing coverage of key matching should pass untouched, which is the main check. I would also pin down the enumerator values directly, for example with static_asserts or a small test: left-down is 6, right-up is 7, the modes are 0, 1 and 2, and the states are 0, 1 and 2. `MirrorKeySlot` should be an involution that fixes neutral, up, down and any-direction. That catches a future reordering that would silently break mirrored inputs.